The card-element menus, which browse and edit the elements of an input or output port, keep their state in a set of loose globals. These cover the port count, side, window start, per-card sub-function bits, per-port states, the edited value, the element list, the element properties and the lower-line message. The functions that read and write them reach the shared panel state through the global accessor. This makes the menus hard to reason about and hard to test. The state should live with the rest of the panel state and be passed in explicitly. The card-handle tests should follow and keep their coverage.

The card-handle code currently keeps its working state in namespace-level globals. These are g_mox_ch_count, g_mox_ch_side, g_mox_ch_start, g_mox_ch_subfun, g_mox_ch_state, g_mox_ch_edit, g_mox_ch_typed, g_mox_element_buf, g_mox_element_pro and g_mox_kb_display_special. The request builders such as send80 and mox_kb_bsc_query_port_elements call mox_kb_state() themselves to set com_success. There are two kinds of state, and only one is an object. Any function can touch either from anywhere. The tests poke at the globals directly.

I want one owner. The header's MOX_KB_STATE already holds what the core reports. A nested MOX_KB_ELEM_STATE can carry the card-handle fields, with default initialisers, and MOX_KB_STATE can hold it as an `elem` member. The member is main-thread only, unlike the atomics the protocol threads write. The element buffer and property structs move into the header so the member can be declared there. The other option is to keep the globals and just wrap them in a struct inside the card-handle file, but that still leaves the accessor called from deep inside. I would rather apply the rule the header comment will spell out. Only mox_kb_main, mox_kb_varinit and mox_kb_handle_frame call mox_kb_state(). Everything below them takes the state as a parameter.

So the signatures change. mox_kb_bsc_send, the query and set builders, mox_kb_set_devinfo, mox_kb_elem_enter_inputs and mox_kb_ch_view all gain a state argument. Functions that only read, like mox_kb_bsc_queryiostatus, take a const reference. The same threading reaches the other mode files, for example the preset and switch helpers (preset_max, go, apply_all_from_input). Each caller of these still needs a look to make sure it has a state to hand.

In the tests, the Panel fixture now passes mox_kb_state() into mox_kb_set_devinfo, mox_kb_elem_enter_inputs and mox_kb_ch_view. Reads of the old globals become reads of mox_kb_state().elem.ch_start, ch_side, ch_edit, display_special, element_buf.count and element_pro. The window-and-cursor table currently compares levels as bare ints (0, 2, 1) and menu states as 23, 24, 25. Since MOX_KB_CH_VIEW's level is being typed anyway, I'll use the named values em_elem_level_states, em_elem_level_port, em_elem_level_ports and em_elem_level_edit. The states become em_kb_menu_elem_in, em_kb_menu_elem_in_ports and em_kb_menu_elem_out. The Case struct's level field gets the enum type. Comments that speak of "level 1", "level 3" and "level 4" get rewritten to describe what is on screen, because the numbers no longer appear.

One edge case is that every Panel in a test reuses the same program-wide state object. Before, the globals were also shared, so fresh values depended on the fixture's entry path resetting them. That stays true. The MOX_KB_ELEM_STATE defaults only apply at construction. I should check that entering the inputs menu still clears ch_start, the buffers and display_special for each case. Otherwise the table rows would leak into each other.

The tests should show the behaviour is unchanged. The window arithmetic still holds: the start stays at most count minus 11, scrolling moves by 11, and the cursor clamps at both ends. Requests still carry the side selector and the port. Answers still match their request, with refusals not counted as values. Three unanswered requests still show the no-return message and clear pending. The timings list is still capped at MOX_KB_ELEM_OPTIONS. The only difference should be where the values are read from.